The accessibility test file is laid out unevenly: the ternary in pathOf wraps over two lines, and the data rows cram control, name and description onto one line in some places but not others, which makes the rows hard to scan. The sources should be brought into one consistent layout, matching how the neighbouring test files are being reformatted, without changing what any test checks or how it behaves.

Today pathOf builds a widget path by walking up the parents until it reaches a window, and for each widget it takes the object name or, when that is empty, the class name. The choice is written as a ternary that wraps onto a second line. It reads fine as a single line, so I am joining it. In the data function, most rows put the three stream operands (control path, accessible name, description) on one line, and only the longer ones wrap. That makes the columns hard to compare from row to row. I am putting every operand on its own line, lined up under the first, so each row has the same shape whatever its length. The neighbouring keyboard test and the AllWindows helper are getting the same kind of reflow, so this file should follow the same style rather than be left as the odd one out.

This is purely a layout change, so the main risk is changing a value by accident. The two adjacent string literals that make up the "+ button" description must still join into exactly the same text. The grid row must keep its empty description. The row names such as "navigator button" and "hinted button" must stay unchanged, since they identify the rows in test output. No new test is needed: the existing data-driven test should pass exactly as before, and that is the check that nothing moved. The Esc-abort behaviour going in alongside this in other files is separate and gets its own test there.